Number fields show only their plain text in data-aware grids and edits, so amounts such as 1234567 cannot be shown grouped as "1 234 567". A number field needs an optional picture for what grids display and another for what editors start from. Its plain string value must stay unchanged.

Today Field::AsString is the only text a field gives. The grid model stores one QString per cell, built from AsString, and returns it for both DisplayRole and EditRole. The edit control also calls setText with AsString. So nothing can show a number by a picture. The picture formatter exists, but it lives in the controls layer as a QString and QLocale routine. The db layer cannot use it. I move the formatter into a platform os::FormatFloat that takes explicit separators. The field then calls it with "," as the decimal separator and " " as the thousands separator, the program's Hungarian ones. It does not follow the machine's locale.

On the field I add DisplayFormat and EditFormat strings. DisplayText and EditText fall back to AsString when the format is empty, when the field is not Float, Currency or an integer type, or when the value is null. AsString itself stays plain, because other code probably compares or stores it. The grid keeps a display/edit pair per cell and still signals only the cells that changed. The edit control starts from EditText. The test should cover a grouped display, an ungrouped edit text, a negative value, a null cell, and AsString staying "1234567".